The cache of the last decoded cell image file is one process-wide object, and every image list reads and writes it. A new list reads the multi-resolution setting from the global engine options as well. Two renders in the same process, or a test that builds a mosaic next to another one, therefore disturb each other. Making or destroying any list empties the cache that all of them share. Each render should own the cache for its lists, and a list made on its own should get its own cache. This lets renders run side by side without sharing hidden state.

At the moment `LastImageCache()` returns a function-local static `TLastImageCache`. `TImageL`'s constructor clears it and so does its destructor. `TSharedCacheSource::Picture` uses it for non-zero variants. `AddFiles` copies it into `initial` before measuring, and after a file with variants it moves that file's `r.Cache` back in. The constructor also sets `MultiResolution` from `EngineOptions().MultiResolutionCompare`. Because of this, a list's behaviour depends on two globals. The cache couples any lists that exist at the same moment, so clearing it when one list is made or destroyed wipes the decoded file that another list, even one in a different render, was about to reuse.

The cache really is meant to be shared by the lists of one render, so that all variants of a file are decoded once. Simply putting a private cache in each list would lose that reuse across SourceCells, CellImages and PriorityCells. I will therefore let `TImageL` take an optional pointer to a shared cache. It keeps an `ownLastImage_` member and a `lastImage_` pointer that points at it by default. When a shared cache is passed in, the pointer is redirected to it. The render's context owns the shared one, and `TMosaic::NewList` hands out `&context_->ImageCache` together with `Options.MultiResolutionCompare`. `MultiResolution` becomes a constructor argument that defaults to false, so the list no longer reads global options at all.

`TSharedCacheSource` stops calling the free function and takes a `TLastImageCache&` at construction. `CalculateMosaic` passes it `*lastImage_`. In `AddFiles`, the snapshot copy and the move-back both go through `lastImage_`. The free function `LastImageCache()` is deleted, and the header gets a const accessor of the same name on `TImageL`, so callers that really need the cache reach it through a list. I still need to look for any other caller of the old free function and point it at a list's accessor.

Lifetime matters here. The lists keep a raw pointer into the context, so in `TMosaic` they have to be destroyed before the context. `~TMosaic` calls `FreeLists()` for that reason, and each list's destructor resets the shared cache while it is still alive. The constructor and destructor keep their current emptying behaviour, now applied to whichever cache the list uses. I need to check the member order in `TImageL`: `ownLastImage_` need not be declared before `lastImage_`, since the default initialiser only takes its address. A standalone `TImageL()` still works and now gets a private cache.

Some callers set options on the global and then make a list. These include the measure command-line driver and the cache equivalence test. They must set `context.Options.MultiResolutionCompare` before calling `NewList`, because the flag is now captured at construction. In the test, seeding goes through `m.Context().Random` instead of the global generator.

Tests should check three things. Renders with and without multi-resolution give the same records as before. Two mosaics used in turn, or interleaved, do not clear each other's cache. Lists from one mosaic still reuse a decoded file across variants. A direct check is also worth adding: a list built without a shared cache starts empty and leaves another list's cache alone.